Today the shell start decides which Wine entry point to use (console, windowed script host, Windows program) and also builds the Wine command line itself. It converts paths to Windows form and adds "/c" for batch files. It also repeats the checks for whether Wine is available and whether the prefix exists. The script host should own all of that. The shell start should only say what kind of thing Wine is to run, with which file, arguments and folder, and get back something it can launch or nothing. The split matters so the Wine command lines live in one place and can be tested there.

Right now ShellStart::openCommand and openFile call m_host.console, m_host.windowed and m_host.windowsProgram directly. openFile builds the batch arguments itself: "/c" followed by ScriptHost::windowsPath(path). It also converts .exe paths with windowsPath before handing them over. startWine then takes the finished LaunchRequest. It refuses with NoAssociation when the program is empty, when m_host.available() is false, or when ensurePrefix() returns a message, and otherwise calls start. The shell start therefore knows Wine's argument conventions and the prefix lifecycle, which belong to the script host.

I want the shell start to describe a job and nothing more. A small WineJob value carries a kind, a file, the arguments and a working folder. The kinds are Script, Batch, Program, Console and NamedProgram. The file is a Linux path for Script, Batch and Program, a Windows name for NamedProgram, and unused for Console. ScriptHost gets a public prepare(job) returning std::optional<LaunchRequest>. A private request(job) switches on the kind and calls the existing windowed, console and windowsProgram builders. The windowsPath conversion and the "/c" prefix move there as well. prepare applies the same three refusals as before, in the same order. Once it has the request, startWine shrinks to "prepare, then start or NoAssociation".

I could have kept startWine taking a LaunchRequest and only moved the availability checks into the host. That would leave the batch and program path conversions in the shell start, and those are the parts most likely to drift. Passing a kind instead of a ready request keeps every Wine command line inside ScriptHost. I also prefer an optional over an empty request as the failure signal, because the caller then cannot forget to check.

Some edge cases need care. The cscript case still goes through Console with "/K" and the name in front of the arguments, so the shell start still builds that list itself. That is fine because it is plain cmd arguments, not a path conversion. For a NamedProgram job, windowsPath must not be applied, since the file is already a Windows name. The return after the switch gives an empty request, which prepare turns into nullopt. The header needs a forward declaration of WineJob and the new startWine signature, and ScriptHost's header needs <optional>.

Tests should pin down several things. A .bat file must reach cmd with "/c" and the Windows form of the path. A .exe must be converted to Windows form, while "notepad" as a NamedProgram passes through unchanged. Scripts must go through the windowed host. When Wine is missing or the prefix cannot be made, every kind must answer NoAssociation.